Opening the medicine list just to read it creates an empty list file when none exists, so merely looking leaves a file on disk. Reading should find no medicines and create nothing. Only code that means to write a list should bring one into being.

Today OpenMedicineFile() with no arguments creates the list empty if it is missing. The record-files test says so outright. Every caller, readers included, gets that side effect. I want the plain call to open only what is there, and an explicit create=true for the places that build a list.

The test support in DataFixture populates lists in WriteMedicines and AddMedicine, so both need create=true. WriteMedicines already makes data_dir first. The same goes for the other fixtures, the registry test helper and the list-writing setup code that fill lists. A per-call flag keeps one entry point rather than a second open function.

The record-files test should pin down three things. A plain open of a missing list reports zero medicines and leaves no file behind. create=true then makes the file. A list ending in a record cut short refuses writes with kDamaged, because an append would land on the leftover bytes.